The atlas cannot yet be played on a timer or scrubbed by dragging. Today a caption waits for a click, and a drag across the timeline is never reported to handlers. Users want Play to hold each caption for a set number of seconds, and they want to drag the timeline to move through time. Both depend on real elapsed time and on drag input, not on counting yields.

The Ui interface gives TimeOfDay in whole seconds since midnight and a Yield that waits at most about a millisecond. Neither is good for measuring a hold of a few seconds. Whole seconds are too coarse, and time of day jumps back at midnight. Counting yields, as the old delay period does, depends on the machine. So I'm adding a Seconds method on a clock that only moves forward. Its default body reads std::chrono::steady_clock, so the Qt backend gets it without any work. The fake UI overrides it to return its tick count divided by kTicksPerSecond, so tests can control time. The caption wait then compares Seconds against the start of the hold. It restarts the hold when play stops and starts again.

InputHandler also gets a PointerDragged hook for moves made with the primary button held. Like its siblings, its default body does nothing, so existing handlers still compile. QtUi has to post and deliver drag actions, merging runs of drags the same way it merges moves. The key comment should list the names handlers now see, such as PgUp, Esc, Space and Return. Tests should check that a caption moves on after the hold in fake ticks and not before. They should also check that DragTo reaches PointerDragged.